Two statements in CClimbDlg::PlayBombEffect, the lookup of the bomb layout element and the PlayAnimation call, run past the column limit the rest of the file keeps to. They should be wrapped to match the house formatting, with no change in behaviour.

PlayBombEffect plays a gated sound and takes the seat's position. It then looks up an explosion element by name: "爆炸1-00" for a big bomb, "爆炸2-00" otherwise. At the end it starts the matching "爆炸1" or "爆炸2" animation at x, y. Two lines carry a ternary between QStringLiteral arguments, and that makes them long. The declaration of bomb and the m_View.PlayAnimation call with its Gbk::Encode argument both run past the width the formatter enforces. That is probably what triggers a formatting check or a noisy reformat later.

I break the declaration after the variable name and put the assignment operator at the start of the continuation line. I break the call after its opening parenthesis and indent the arguments one level. That is probably the layout the formatter produces on its own, so a later format run leaves these lines alone. I don't split the ternary into temporaries, because that would change the code's shape for a purely cosmetic goal. Nothing else changes: the names, the null and position guard, m_nOrder = 9999, and the animation coordinates all stay as they are. A test would only need to show that the build and the bomb effect behave identically.